Rebuilding a draw list from the solid's used IDs is slower than it needs to be. Each ID goes in through a full append that keeps the by-ID position index up to date, yet most lists are only drawn and never searched. A rebuild should cost little more than copying the IDs in order.

Today `rebuild` clears the list and walks `nextUsedID` from 0, calling `append` for every ID. `append` first calls `remove`, pushes the ID, and probably writes `where_`. So every rebuild pays for a removal check and an index write per element. It also steps through the admin one ID at a time, where a single pass over its used table would do. Dropping `where_` is not an option, because it is what keeps `remove` at O(1).

My plan is to fill `ids_` directly in ascending order in one pass over the admin, reserving space first. Building `where_` then waits, behind a mutable `indexed_` flag, until the first `contains`, `append` or `remove`. `append` and `remove` still need to call `index()` themselves. Because the IDs are ascending, `where_` can be sized from the last ID. An empty list counts as already indexed, and `clear` sets the flag back to true.

Tests should check that after a rebuild, `ids()` is ascending and `count()` is correct. They should also check that `contains`, `append` and `remove` give the right answers straight after a rebuild, and that an empty database gives an empty list.